Across the UI sources and widget tests, formatting does not match the style the code formatter produces. Blank lines separate Qt includes from standard headers, short functions sit on one line, and long calls wrap in mixed ways. Bring the files in line with the formatter's output so that formatting checks stop flagging them and later changes don't carry unrelated whitespace noise.

The color picker overlay file has three spots that differ from the formatter's current output. First, a blank line separates the QPainter include from the cmath include. Second, sizeHint is written as a one-line body. Third, the resize call on the continuous picker wraps its second argument over two lines, even though the addition of kBarHeight and twice kMarginY fits on one line once the arguments start on a fresh line after the opening parenthesis. The sibling files have the same pattern: the discrete picker, the text field, the dropdown and the widget tests. So this is a formatter configuration question, not a per-file choice. I'll re-run the formatter and accept its output rather than hand-editing, because hand edits would drift again. Other files probably need the same pass.

Nothing about behaviour changes. The include order stays the same and only the blank line goes. widthForBar still receives the content cast to int, and pickerHeight is still kBarHeight. No new test is needed. The existing widget tests should still pass unchanged, and a clean formatter check over the tree is the real verification.